The 64-bit mixing function only accepts a single uint64_t. Callers that hash several values at once cannot use it on SIMD vectors of 64-bit lanes and have to mix element by element. It should mix vectors lane by lane, with scalar behaviour unchanged.

Right now mix64 takes and returns a plain uint64_t. It does three xor-shift steps with multiplies by kM1 and kM2 in between, and the products wrap modulo 2^64. Every operation it uses (right shift by 30, 27 and 31, xor, multiply by a scalar constant) is also defined element-wise on GCC/Clang vector types of uint64_t. So the same body works unchanged for a vector of lanes. The only thing that stops it is the fixed parameter type. I'll make it a template over `Value`, take the input by const reference so wide vectors aren't copied at the call boundary, and work on a local copy. I'll also mark it always_inline so the vector path doesn't turn into a call in hot loops. A separate vector overload would duplicate the constants and the sequence, and the two could drift apart.

Scalar callers keep deducing uint64_t, and constexpr use should still compile. A test should check that a vector result matches, lane by lane, scalar mix64 applied to each element. It should also keep at least one known scalar value fixed. Callers that pass something implicitly converted to uint64_t would now deduce another type, so those probably need a look.